Users cannot see the raw bytes of the record they are editing, and they cannot compare that record with another file on disk. They want a bytes view beside the main window. F2 should open it, and a menu entry should compare the record with a file, so changes can be checked at the byte level.

TForm1 currently owns the field editing pieces: the session, EditHistory and ChangeMarks, plus file dialogs that are built lazily. Its context menus come from addHistoryMenus. Nothing shows the record's bytes. I'll give the form a pointer to a BytesWindow that is created the first time it is asked for, following the same lazy pattern as openDialog, because many sessions will never open it. showBytesWindow creates the window if needed, then shows it, raises it and activates it, so a second F2 brings the window to the front instead of making a duplicate. A read-only bytesWindow accessor returns null until then, so tests can check that nothing is built early. compareWithFile opens the window and then asks it to choose a comparison file.

BytesWindow reads the form's controls and marks them, so the form has to delete it in its destructor before the controls go. addHistoryMenus needs an extra list of actions, and those actions need object names so tests can find them. Tests should check that the window does not exist before F2, that repeated F2 presses reuse the same window, and that the Compare action opens the window.